When the error log is exported, each entry's time and message are converted to narrow text one piece at a time. An entry with characters that do not fit the usual Chinese code page can come out garbled in the exported file. The export should keep producing exactly the same bytes as today whenever the whole log fits code page 936. It should only fall back to a fuller encoding when some entry needs characters beyond it, so that nothing is lost.

Right now `BuildExportText` holds the log lock and walks `m_entries`. For each entry it writes a three-digit number from "%03llu", then `ToNarrow(entry.time)`, then `ToNarrow(entry.text)`, separated by tabs and ended with CRLF, into a `CStrA`. The time and the text each go through their own narrow conversion. I don't have that conversion's exact behaviour in front of me, but an entry with characters outside 936 probably loses them there. The fix is to build the whole export as wide text first, still under the lock, with the same number, tab and CRLF layout. After the lock is released I convert it once: `ToCodePage936` is tried on the full text, and if it reports failure I fall back to `ToNarrow` on that same wide text. I still need to confirm that `ToNarrow` yields GB18030, which keeps 936's bytes for everything 936 covers.

Converting the whole text in one go matters. It decides the encoding for the entire file, so a single odd entry cannot leave half the file in one encoding and half in another. Doing the conversion outside the lock also keeps the locked section short. I have to check that `FormatToBuffer` and `CStrW::AppendChars` accept wide arguments. Tests should cover three cases: a pure-936 log exports byte-identically, a log with a character outside 936 round-trips through GB18030, and an empty log gives empty output.